A log-out is not final when the program ends before its removals run. At the next start, "vault.json", the stored key and the token may still be there, so the session comes back locked instead of logged out. A storage job that checks ownership in that window can still write. A log-out must hold across restarts, and nothing may write to the cache once it has begun.

Right now `whileOwnedBy` confirms, under the vault folder's lock, only that the file is still the one it checked. If a log-out has begun but has not unlinked the file yet, the check still succeeds and the action runs. `clear` unlinks unconditionally. The session side is going to place a log-out mark before anything else and take it away only once the removals are done. So in the cache I need two things. `whileOwnedBy` should return false while the mark stands, checked under the same lock as the stamp so no log-out can slip between the check and the action. I also need a conditional removal, `clearIf`, which asks a predicate under the folder's lock and unlinks only if the predicate says so. That lets the session decide, atomically against a login's commit, whether this log-out's removal is still wanted.

The cheaper option is to let the caller take the lock itself. But the lock handling is inside `VaultCache`, so the predicate form keeps it there. Like `clear`, `clearIf` sweeps temporaries after the lock is released, and it does so whether or not the removal was wanted. Tests should pin down three things: `whileOwnedBy` returns false and skips the action while a mark stands; `clearIf` leaves the file in place when the predicate is false; and the return value matches the predicate.